When the IPAT information service cannot be reached at all (the connection is refused, the host name is not found, the server stays silent, the certificate does not verify, or the proxy fails), a download still asks "次のレースの取得を続けます。よろしいですか？" once per race and makes a request each time, even though every request will fail the same way. A failed login only shows a status line. The user should get a single message box, titled 通信エラー, that says in Japanese what went wrong and which [Service] setting in the settings file to check. The download should stop at once, and the Japanese error line should stay visible.

Right now ServiceHttp::post treats a time-out as a special case. An OperationCanceledError without the abort flag becomes TimeoutError with the text "IPAT情報サービスから N 秒間応答がありません。". Other transport errors probably keep Qt's own wording. Send throws a ServiceError carrying only a number and a description. DownloadWinOdds and DownloadPayouts catch it per race and call run.failed, which shows the error line and asks whether to go on. Login sets the status line and does nothing more. The current test AnHttpErrorAndASilentServerAreFailedRequests even pins that behaviour: a silent server produces the same "continue?" question as a 404. The certificate test expects no message box at all.

That is wrong for failures of reaching the service. A refused connection or a bad CaFile will fail on every later race too, so asking after each one only slows the user down. An HTTP 404 for one race is different, and it should keep the per-race question. So I need to tell the two kinds apart at the point where the error is thrown. I'll let ServiceError carry an optional settingsKey, with isConnectionFailure() true when that key is non-empty. HttpResult gets the key too, and Send passes it through. I could classify by error number in the download loops instead. But the code that knows the host, proxy and timeout is the transport layer, so that is where both the description and the key belong. I'll put that mapping in one free function, DescribeTransportFailure(error, host, proxy, timeoutSeconds), returning a description and a key, so it can be tested without a network.

The mapping works as follows. Refused or closed connections, unknown hosts and general network failures point to Host. Timeout and a non-aborted cancel point to Timeout. SSL handshake failure points to CaFile. All proxy errors point to Proxy, naming the configured proxy or "システムのプロキシ" when none is set. Redirects, and anything unlisted, get an empty key, because checking a setting would not help there. Those stay ordinary per-race failures. None of the texts may include the INET-ID or the w value, and they only name the host or the proxy.

On the reporting side, one helper sets the error line and shows a Critical box. The box holds the description, then the settings file path on its own line, then "の [Service] <key> を確かめてください。". The path sits on its own line because a message box would otherwise wrap it mid-path. The missing-Host message in LoadServiceEndpoint should get the same layout, so the config test's expected fragment changes. The download run gets an unreachable() path: count the failure, report, mark the outcome Failed, hide the cancel button, and return. Login uses the same report when the error is a connection failure.

Tests should pin down several things. A 404 still asks the continue question. For a refused port and for a silent server, odds, payouts and login each fail with exactly one 通信エラー box. That box starts with the cause and names the right key next to the settings path. The status line starts with the right number and cause. Cancel is hidden, no more than one request goes out, and neither secret appears anywhere. For the refused port, I get a free port by listening on a QTcpServer and then closing it. The silent case uses Timeout=1 with empty responses on the Ota01, Har01 and Mnu02 pages, and each run gets a ten-second bound. The certificate test now expects the box and the CaFile hint. A table test over DescribeTransportFailure fixes the prefix and key for each error.